Asking for a window size with a dimension of 65536 ends the whole program on X11. X sizes are 16-bit, so 65536 arrives as 0 and the server refuses the window. A zero size given later to setResolution on an already open window also needs to behave sensibly. Unusable sizes in either case should fall back to the default window size, and the window should stay open.

The existing test loops over unusable resolutions for init, but only the zero cases: (0,0), (0,600) and (1024,0). Each one must produce a window of DefaultWidth by DefaultHeight, and getResolution must report that same size. Nothing covers a value that is nonzero in our unsigned fields but wraps to zero on the wire. X window sizes travel as 16 bits, so 65536 becomes 0 and the server rejects the request, which kills the process. I want the framework to treat any dimension that does not fit in 16 bits, or that is zero, as unusable. It should fall back to the defaults rather than clamping to 65535. Clamping would still produce a window far larger than any screen, and falling back matches what the zero cases already do.

The test should add (65536,480) and (640,65536) to the loop. It should also cover the setter path. That means opening a normal window, calling setResolution(0,0), and pumping a couple of frames. XProbe should then see the default size, and the window must still be open. The setter probably needs the same check as init, and I still need to look at whether it shares that validation code. Widths of exactly 65535 stay valid, so the bound is above 65535, not at it.